The `solve` command's session is built around a single lab-side `Strategy` enum. The session owns the seed, the strategy choice and the strategy tools, and it branches on which breaker it is. Parsing `--seed` and `--strategy` is handled inline in the command, with its own usage-error plumbing, while `show` and other commands do the same thing their own way. We want `solve` to accept the same `--strategy` names as before (engine, worst, size, parts, random), with engine as the default. An unknown name should give a clear usage error. The command should use the solver's own strategy names and the shared option handling, so that every command reports bad words the same way.

Today `SolveCommand::run` reads `--seed` through `seedOption`, falling back to the current second, and reports errors with `usageError`. It turns `--strategy` into a lab `Strategy` through `parseStrategy`, then hands both values to `SolveSession`. The session then decides how to guess: it holds the seed, the strategy and a shared `StrategyTools`, and replays recorded answers through a `Referee`. That puts the choice of guesser inside the session, and it ties the lab to its own copy of the strategy list while the solver already has one. The session is now being reshaped to take a `std::unique_ptr<Breaker>`, with the strategy types moving into `solver`. This command has to build the breaker itself.

My plan is to map the word "engine" to an `EngineBreaker` on the seed. Any other name goes through `solver::strategyNamed`. If that finds a strategy, I build a `StrategyBreaker` with the seed, the strategy, a fresh `solver::StrategyTools` and the command's own draws. If it doesn't, I refuse with `expected(strategy_.name(), strategyAccepts, name)`. I keep "engine" as a lab-side word rather than adding it to the solver's list, because the engine is not one of the classic strategies. The fuzzer models the same split: an empty optional means the engine. The accepted-words text lives in one constant, `strategyAccepts`, so the message always lists all five names. For `--seed` I switch to the shared `SeedOption` with `valueOrNow`, and the `refused(...)`/`exitUsage` pattern that `show` is also adopting. That removes the hand-written seed parsing from `run`. The options become member initialisers.

Edge cases to watch. If `--strategy` is absent, it must still default to engine. If the seed is bad, the command must refuse before any breaker is built. An unknown name must return a usage exit, never a session. The draws member has to outlive the breaker that holds a reference to it. It is declared after `strategy_`, and the session is local to `run`, so that works out.

Other code has to change along with this. The registry's factory is renamed to `makeSolve`, so whatever calls `makeSolveCommand` needs updating. The fuzzer's `makeSession` must build the breakers itself. Callers of `phase()` probably need to move to `stage()`. Tests should pin down three things: `solve --strategy bogus` exits with the usage status and names the accepted words; each valid name starts a session; and the default stays the engine for a given seed.